Symbols that share a font are drawn at one fitted size, and that size sticks for the rest of the session. If a wide symbol, such as the per mille sign, happens to be fitted first, every symbol in that font stays shrunken even after I start a new composition or open a pattern window. Starting a new composition and opening a grid window should each fit the symbols afresh.

As I read it, the symbol table caches one fitted size per font. The first symbol fitted at a given cell size decides the size for every other symbol in that font. The cache is dropped when the table changes (TableChanged), and probably nowhere else, so a size computed for one composition carries into the next. With "DejaVu Sans,137" fitted first, symbol 65 inherits the smaller size. That part is correct within one view, because symbols in a font should look alike. The fault is that the stale size survives Command::New and the setting up of a grid window.

I keep the shared per-font size and do not fit each symbol on its own, because that would break the uniform look. I also do not refit on every paint, which would cost too much. Instead, the New command and the grid window's setup should both clear the font cache, so the next symbol fitted sets the size again. The test should check three things. Both symbols get the same size within one fitting. After New, fitting the letter first gives a larger size that the per mille sign then shares. After a forced reset that leaves the wide size cached, opening a grid brings back the letter's size.